The map view takes the game screen's board picture and builds its own pointer view of the board. So the walkers' canvas, the board redraw and the pointer tick are welded to a concrete Qt widget, and a test fixture cannot stand in for them. The map view should get the board's pixels, the redraw and the pointer's view of the board through its port, and the screen should own the pointer and its lit labels.

Today mapview::createcontrols takes a boardpicture and stores it in a QPointer. It builds a boardpointerscreen over that picture and registers the view-mode box's seer labels with it. It also makes the walker canvas from picScroll->canvas(), with a present callback guarded by the QPointer. The side panel's labels come in through sethoverlabel, and Timer5 only ticks when the pointer exists. All of this keeps the screen's widgets inside the map view, when mapviewport is already how it asks the screen for things.

I plan to add boardcanvas, presentboard and boardpointer to mapviewport. createcontrols will drop the board argument, and the pointer will become a member of the screen. frmMain and the test fixture will each hold a boardpointerscreen. After createcontrols they will register the seer labels as hover numbers i + 1, and frmMain will also register the side panel's labels directly, so sethoverlabel goes away. The pointer tick then runs unconditionally through the port. That is fine, but it means the pointer must be built before any tick fires. In frmMain it is built from picScroll in declaration order, so picScroll has to be assigned first. A test should check that hovering still lights the seer labels and that walkers still draw and present on the fixture's board.